The count of zoom modes is written as a separate local constant in this presets file and again in the configuration reader, and elsewhere the modes appear as bare numbers. Give them one shared, named source so that the bound used when applying a preset cannot drift from the mode list.

When apply_preset_values applies a loaded preset, it selects s.v_mode in the mode combo and normalises the mirror signs. It then calls set_size_fields only when v_mode lies in the half-open range from 0 up to kModeCount, a file-local constant of 7. The configuration reader keeps its own identical constant. The startup code fills the combo with a literal 7, and the geometry code indexes a seven-entry table. Nothing ties these together, so adding or removing a mode would leave one copy stale and quietly skip or overrun set_size_fields.

I will drop the local constant, include core/codes.h, and bound the check with ZoomMode::count. The check itself stays as it is: the non-negative lower bound and the strict upper bound are kept. That way the bound follows the shared list and does not need its own copy. The configuration reader changes the same way. The mode combo's item table gets a static_assert against the count, and the sizing tables are sized by it. A test should pin down two things. A preset whose v_mode is the last valid mode must still get its size fields set. A preset with v_mode equal to the count, or with a negative v_mode, must leave them alone.